After a journal has been compacted once, or after a workbook reopens and carries on its existing journal, the next save's compaction fails. The journal is supposed to drop the records that a save has made redundant and keep the ones after it, copied straight from the journal file. Instead the save reports an error and the journal stays uncompacted, so it grows with every session. Every save should be able to compact the journal, however the journal file was first opened. A few long lines in the same file also need rewrapping to the project's width.

When a save finishes, `Journal::Impl::Serve` releases the lock and calls `RewriteJournal` with the live journal descriptor `fd` as `from`. It starts at `kHeaderSize` and keeps the records whose sequence number is above `r.throughSeq`. `RewriteJournal` feeds `from` to a `RecordReader`, and that reader fetches data with `::pread`. The descriptor it gets comes from one of two places. Either an earlier `RewriteJournal` made it by opening `path + ".new"` with `O_WRONLY`, or `Journal::Continue` made it in the `headerMatches` case by reopening the existing journal with `O_WRONLY`. A `pread` on a write-only descriptor fails, and not with `EINTR`, so the reader's retry does not apply. The reader probably reports failure, `RewriteJournal` returns -1, and `r.ok` is false. So the second compaction in a session fails, and so does the first one after a continued journal.

The fix is to open the journal read-write in both places. `RewriteJournal` opens its temporary file with `O_RDWR` instead of `O_WRONLY`, keeping `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. I'll add a short comment saying a later compaction copies records out of it, so nobody narrows it back. `Continue` opens the existing journal with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, and the `ftruncate` to `replay.validLength` and the `lseek` after it stay as they are. The other branch of `Continue` already opens `old` separately to read from and closes it after `RewriteJournal`. That branch gets its write descriptor from `RewriteJournal`, so the first change covers it. I still need to check whether any other code creates a brand-new journal, and whether it too opens write-only.

I could instead reopen the journal by path for reading just for the compaction. I don't want that. `RewriteJournal` renames the new file over `path`, so a by-name open can race with that rename. It would also add another failure path and leave two descriptors on one file. The descriptor we already hold always names the file we are appending to, so allowing it to read is the smaller and steadier change.

One edge case matters. `pread` does not move the file offset, so the appends that follow still land at the position `lseek` or the writes left. Reading through the same descriptor during compaction therefore cannot shift where the next record goes. Compaction runs with the lock released, and this property is what makes it harmless for the reader to share the descriptor. The `EINTR` retry in `RecordReader` stays as it is.

The rest is line wrapping for the narrower column limit. This touches the `pread` call in `RecordReader`, the `RewriteJournal` signature and its calls, the `valid` check in `ReadJournal`, and the `tornTail` expression. None of it changes behaviour.

A test should open a workbook, make edits, and save so the journal compacts. Then it should make more edits and save again, and check that both compactions succeed and that only the records after the last save are left. A second test should continue an existing journal whose header matches, edit, and save, and expect a successful compaction. A third should cover the rebase path in `Continue`, followed by a save. After each save the test should reopen the workbook and check that replay recovers exactly the unsaved changes.